Updating the camera's EEPROM fetches and checks the image inside the write itself. Each write asks the image provider for the data twice, once to verify and once to write, and parses the S19 text twice. A bad image is also only found after the write has started and progress has been reset. The brand-keeping write has the same problem. The image should be read and checked once, before any write begins, and the write should send exactly the data that passed the check. Progress reporting during the write should stay as it is.

Today `PerformUpdate` and `PerformUpdateKeepingBrand` both go through the private `WriteImage(provider, brand_flag)`. After `IsOpen()` and `SetProgress(0)`, it pulls the bytes for `DeviceType::kEeprom` from the provider and reports 10. It then calls `VerifyImage(provider)`, which fetches the bytes again, runs `ParseS19`, and checks that addresses 0 and 1 hold `kImageMarkFirst` and `kImageMarkSecond`. It reports 20 and runs `ParseS19` a second time before patching the flag byte. So the provider is read twice and the image parsed twice. Nothing ties what was verified to what gets sent, and a bad package shows up only after the update has begun.

The video device and the table hub are moving to a model where an image is read and checked once into a prepared object, and a separate write takes that object. For the EEPROM, I split the old method by job. A const `CheckImage` parses the bytes and checks the two marker bytes. Only when both pass does it move the parsed records into the image's blocks, so a failed check leaves no half-filled blocks. `WriteImage(PreparedImage const&)` just sends those blocks. `WriteImageKeepingBrand` copies the blocks, replaces the byte at `kBrisemoAddress` with `BrandFlag(brisemo)`, and sends the copy. The prepared image is never modified, and the same one can be written again with either brand. I could have kept the `std::optional<uint8_t>` parameter on one private writer. But taking the blocks directly in `WriteBlocks` is simpler, and the `<optional>` include can then go.

Progress should look the same to a watcher. `WriteBlocks` still reports 10, 20 and 30 before `SendImage` and 100 after it, with a comment that those stages already happened at preparation time. The EEPROM class stops overriding `PerformUpdate` and `VerifyImage`, so it picks up `VideoDevice`'s versions. Those go through `ReadImage` and the virtual `CheckImage`. `ReadImage` probably keys on `device_type_`, while the old code hardcoded `kEeprom`. I still need to confirm that this device's type is `kEeprom`, and that `ReadImage` rejects an empty image the way the old `image.empty()` check did. Whatever calls `PerformUpdateKeepingBrand` also has to change: it must prepare the image first and then call the new brand-keeping write.

Tests should pin down these cases:
- An image without the AA 55 marker fails the check with `kImageVerifyFailed` and leaves the blocks empty.
- A valid image fills the blocks.
- `WriteImageKeepingBrand` sends the flag byte of the requested brand and leaves the prepared image unchanged.
- A closed device returns `kNotOpen` before any progress is set.
- A write reports 10, 20, 30 and 100 in order.